The main window does not yet behave like a proper desktop program. There is no keyboard route to the declaration sections. The file menu does not remember recently opened files. Help always opens a generic page instead of the page for the screen in use. Users who work from the keyboard or return to the same returns need faster navigation. We want a menu of sections between "Декларация" and "Настройки", a recent-files entry in "Файл", and F1 help that follows the current screen.

Today the menu bar has four menus: "Файл", "Декларация", "Настройки" and "Справка". The file menu ends with a separator and "Выход", and help offers only "Справка" and "О программе". Pressing F1 on the first screen looks for help/runprogramm.htm, and the existing test expects the missing-file message to name that page. None of this lets a user jump to a section or open help for the screen in front of them.

I am adding a "Перейти" menu inserted before "Настройки". It lists the seven sections in the same order as their buttons: "Задание условий" through "Инвест. товарищества". In "Файл" a "Последние файлы" submenu goes between the save items and "Выход", with separators on both sides. "Справка" gains "Справка по текущему экрану", which is what F1 now triggers. Each screen maps to a topic page, and the initial-data screen maps to InitialData.htm. Inside a container, the inner screen decides the topic. Screens without their own page fall back to the start topic. Inserting the go menu by position keeps the existing menus in their order and only shifts their indices.

In this test file, the menu-structure test must now expect five top-level menus and check each one's items at its new index. The F1 test must expect the missing-file message to name help/InitialData.htm, not runprogramm.htm, because the first screen shown is the initial-data screen. The new desktop tests probably cover the shortcuts, recent files and recovery separately, so here I only pin down the menu layout and the per-screen help page.